Every download today is stored below the module's temporary folder under its full index name. For each nested element the updater first recreates that element's whole folder tree there, and it has to remove those folders again afterwards. On file systems that discard freed blocks at once, each folder removed costs milliseconds, so a module with many nested plain files is slow to update. Plain, unpacked files should wait in the temporary folder itself without making any folders there. Packed archives keep their folder layout, since unpacking needs it. Installation must still find every downloaded file.

Right now DownloadFile calls CreateDirTree twice: once for the program directory and once for run.ModuleTempDir. It then fetches to run.ModuleTempDir + element.Nazwa (+ ".zip" when Gzip == 1). InstallFile rebuilds the same path as ModuleTempDir + name. Every backslash in a plain file's index name therefore turns into a folder under the temporary directory, and each of those folders has to be created and later deleted. Plain files don't need that structure, because install copies them to ProgramDirectory + name, where CreateDirTree has already made the folders. Packed elements are different: their archive and what it unpacks keep the index's folders, so they still need the tree below the temporary folder.

I'll give both DownloadFile and InstallFile one place that answers where element k waits. If each built the path itself, the two could drift apart. For a packed element the answer stays ModuleTempDir + Nazwa. For a plain one it is ModuleTempDir + "<k>;" + the last path segment after the final '\\'. The name is flattened, so two elements with the same file name in different folders could collide. Prefixing the index k keeps them distinct. The ';' separator works because an index name never holds ';', so no flattened name can be mistaken for another. Encoding the folders into the name somehow instead would be harder to read and gains nothing. A name without any '\\' still gets the prefix, so every plain file follows one rule. The second CreateDirTree then runs only when the element is packed. The temporary ";part" name used during streaming sits beside the final name, so it moves along with it.

Tests should pin down several things. Plain names are stored as "0;file", the second element in an FTP session lands at "1;b.txt", and packed names keep "bin/x.dll.zip". The temporary folder should gain a folder only for packed elements. The unwritable ";part" path in the failure test needs updating. The install tests must write their fixtures at the flattened path. While I'm in the file I'll also reflow EncodeUrlPath and the long error line.